Several simulated-loopback tests are flaky on slow or heavily loaded machines. The in-order completion test samples completion state only once, at a single moment, and its upper bound on total time is a fixed wall-clock figure. The "nothing should arrive" checks, for a port with no clock and for a rate of zero, wait a fixed 100–200 ms of real time, which proves nothing if the driver itself is starved. I want these tests to give the same verdict on slow and fast machines. The ordering check should hold at every observation, and "nothing moved" should be judged against the driver's own progress rather than the wall clock.

Today the line-rate test in TransmitsCompleteInOrderAtTheLineRateAndComeBack waits for ios[1], records firstHalfMs, and asserts that ios[3] is not yet done. On a loaded machine the test thread can be descheduled long enough that ios[3] completes before it looks, so the check fails even though the driver behaved correctly. Only one moment is sampled, so a real ordering violation at another moment would also go unseen. The final bound, allMs under 1500, is a raw wall-clock number and does not scale the way the harness's other timeouts presumably do through e2e::ScaledMs.

For ordering, I plan to poll with WaitFor until ios[3] is done. On every poll I check that the completed requests form a prefix: once a not-done request is seen, nothing after it may be done. I capture firstHalfMs on the first poll that sees ios[1] done. That tests the real invariant at every observation and removes the race. The lower bounds of 120 and 245 ms stay as they are, because the line can never be faster than that. The upper bound changes to e2e::ScaledMs(1500).

The negative cases are the deeper problem. ClockSourceAndInversionOfTheSerialRecordAct waits only 200 ms when nothing should arrive, and RateZeroCarriesNothingAndAbsurdRatesAreClamped expects WaitFor to time out after 100 ms. If the driver's worker barely ran in that window, "nothing happened" passes without meaning anything. Just making the wait longer slows every run and still proves nothing under load. Instead I will use the RunTheClock helper. It transmits ms × 8 bytes on a second port of the same driver running at 64 kbit/s, which is 8000 bytes a second, and waits for that request to complete, up to 3000 + ms. When it returns true, the driver has carried that much line time. A port that should have moved has then had every tick of that time. The wait is bounded by the driver's progress, not the test's.

In the clock-source test, the witness is PortPath(0, 1), started at 64000, run for 200 ms. After that I drain once through the same collect lambda, then close the witness. The positive branch keeps WaitFor(collect) with its default timeout. In the rate-zero test, the witness is PortPath(1, 1) under the same pattern, run for 100 ms. Then I assert that io is not done, cancel it, and close the witness before the absurd-rate part reuses h. I need to confirm that these sibling ports are free in those tests and that they share the clock of the port under test. Otherwise the witness would not bound anything. The RunTheClock result is asserted, so a stalled driver fails loudly instead of passing vacuously.

What these tests should pin down is this: completions are always a prefix of the queue, the line is never faster than its rate, the total stays under a scaled bound, and a clockless or zero-rate port carries nothing and leaves its request pending while the driver demonstrably carries 100–200 ms of line time elsewhere.